The family and program directory paths are worked out in this file on their own, from XDG_DATA_HOME or HOME. They can drift from the folders where the records are kept. Both directories should always match the records' folders so every part of the program agrees on one location.

Right now FamilyDirectory builds its path from a private DataHome helper. That helper uses XDG_DATA_HOME when it is set and absolute. Otherwise it falls back to HOME/.local/share, or to ./.local/share when HOME is unset, and FamilyDirectory then appends "qel". ProgramDirectory appends "dorvessa4" to that. The records component probably resolves its own folders separately. That gives two sources of truth that can disagree, for example on the fallback rules, and then data lands somewhere the records code does not look. Rather than copy the XDG logic into another place or patch both copies, I make FamilyDirectory and ProgramDirectory return the FamilyDir and ProgramDir fields of RecordDirs(). The anonymous namespace and the cstdlib include then go away.

DataDirectory keeps its current body, which starts from an error_code. It probably still builds on ProgramDirectory, so it follows the new source too. I still need to check that RecordDirs() handles a missing HOME or a relative XDG_DATA_HOME the way DataHome did, and that it is cheap enough to call repeatedly. A test should set XDG_DATA_HOME and HOME and assert that both functions equal the matching RecordDirs() fields.